Conditions and expressions whose operands are already on the stack never take the fused fast paths. Examples are `(i >= 1000) or (i < 0)` before a conditional jump, or `a * b + c * d`. Each step goes through the general interpreter, so common loop conditions stay slow. I want these shapes fused too, with results identical to the ordinary instructions. That means and, or and xor on Booleans (True as -1, False as 0) and on integers. The general path must still handle overflow and division by zero. A fused jump that leaves a try block must still run its finally part.

The planner fuses short runs that start with a push. The push feeds an operator and then a push, a store or a jump. When the left operand is already on the stack, the planner calls `operate(op1, tail, true)` and leaves it there. If op1 is a comparison instead of an arithmetic operator, nothing is planned. If the current instruction is itself an operator, no fused case exists at all. A condition such as `(a >= b) or (c < d); JumpIfTrue` therefore runs the final push, the comparison, the `or` and the jump one by one. So does the second product of `a * b + c * d` and the addition that joins the two products.

I add two plan kinds. `CompareOnStack` is "push b; compare", with the left operand taken from the stack. It leaves the Boolean in that stack slot, ready for a following `and` or `or`. It is tried only when `operate` declines and `comparisonOf(op1, …)` matches. `OperateOnStack` fires when the instruction is an operator whose two operands are both on the stack. For and, or and xor only, it also takes a following JumpIfTrue or JumpIfFalse, recorded in `readJump` as ReadElement already does. Arithmetic operators never absorb a jump, because their result is not a truth value in the usual sense. Reusing `readJump` avoids adding another field to Plan. The handler selectors follow the existing macro and switch style, so each combination becomes its own template instance.

The logical operators are where the value rules need care. Today `compute` treats And, Or and Xor as integer operations. It combines the low 32 bits and returns false when either operand is not an integer. Once the operands can be two comparisons, they are Booleans, and the fast path would just fall back every time. I move the logical case ahead of the integer path. A small `bits` helper maps True to -1 and False to 0 and otherwise defers to `integer`. The result is still an Integer made from the combined 32 bits, and the jump tests it for nonzero. This matches the rule that True is -1 in operators, so xor of two Trues gives 0 and the jump is not taken. The old switch cases for the logical operators now only break.

Each handler keeps the same guards as its neighbours. It bails out when attention is pending, when the stack holds too few values, when the next opcode is not the expected one, or when either operand is by-ref. It also bails out when `compute` or `comparison` refuses, for example on overflow or division by zero, or when `putScalar` cannot write in place. The ordinary instructions then run and report as they do today. `compareOnStack` also refuses when the stack is at `kStackSize`. The push it stands in for would have reported the full stack, and that report has to come from the push itself. Only the jumping variant drops both operands; the plain variant leaves one result slot.

A jump taken by the fused handler must behave like the real JumpIfTrue. That includes leaving a protected block, where the finally part has to run. I route the jump through `jumpTarget`, the helper the existing fused condition jumps use. That path is probably already correct for leaving try blocks, but it still needs a look.

A test should place a try/finally inside a loop whose exit condition is two comparisons joined by `or` and followed by JumpIfTrue to a label outside the block. Every pass, including the one that leaves, must run the finally part, so the count comes to 1000. Further tests should cover xor and and on Booleans, a mixed Boolean and integer operand, `a * b + c * d` against the unfused result, and division by zero inside an on-stack operator, which should still raise its usual error.